Printing long HTML pages to PDF is far too slow and memory-hungry. A 484-page manual takes 43 s and 3 GB, when the engine's own paged-media layout does it in 9 s and 0.6 GB. Printing should fall back to that default path. A table cut by a page break should then repeat its header at the top of the next sheet, the way browsers print it.

Today the engine starts with the LayoutNG printing and fragmentation Blink features turned on. That newer layout draws the whole page on every sheet, so a print's time and memory grow with the square of the page's length. To limit this, printFlow first runs ownLayersScript. The script gives eligible blocks a `position: relative` layer so each sheet draws only what it shows. It has to skip many blocks: holders of absolutely placed elements, collapsed-border rows with painted cells, and, once anything on the page floats, every painted box and its ancestors. It is fragile, and the header declares it twice. Measured against the engine's default paged layout, the flags plus the workaround still lose badly.

I'll drop the feature flags and ownLayersScript: its duplicated declaration, its definition, and its call in printFlow. The printFlow comment then shrinks to "throws as print does". The piece-size comments lose their reasoning about page-breaking cost, so they should say instead that pieces keep the renderer holding one piece. The table header behaviour changes, so the test must pin it down. Each sheet has "Heading" once, the second sheet starts with it, and every row appears exactly once. The pieces-versus-whole test should also gain anchors that sit inside blocks.